The window benchmarks measure status-report handling only with warm caches, with reports arriving back to back. On the real unit a report comes every 100 ms, and other work runs in between. By the time the next line arrives, the code and data it needs have been pushed out of the caches. The warm figures therefore understate what one report really costs the shown window. I want a benchmark that times one status report line through the whole receive path under those cold conditions. It should report a typical figure as well as the mean, so that occasional interrupts do not skew the result.

The file already has BM_PaintDiagram, BM_WindowRepaint and BM_StatusReportRepaint. All of them run their work in a tight loop, so after the first iteration everything sits in the caches. BM_StatusReportRepaint covers the levels, the live indicators and the partial repaint. It does not cover framing and handling of the incoming bytes, and it never pays for fetching code and data back in. At the unit's normal rate of one report every 100 ms, that refetch is probably most of the cost. The existing benchmarks hide it.

I plan to add BM_StatusReportCold. It builds the same busy window through BusyWindow at scale 1.00 and feeds raw report lines through form->ReceiveBytes, so framing, handling, the picture update and the repaint all fall inside the timed region. Before each report I evict the caches. The simplest way is to stride through a static buffer of 64 MiB one 64-byte line at a time, writing into a volatile sink so the reads stay. That buffer is several times a typical last-level cache, and touching that many pages also churns the translation buffers. Eviction must not be counted, so I use manual timing with steady_clock around ReceiveBytes only, and SetIterationTime, rather than UseRealTime as the others do.

The window throttles its paints. Pushing reports in faster than 100 ms would make some wait or be coalesced, which is not the case I want. The form takes an injectable clock, so I hand it a lambda over a local milliseconds counter and advance it by 100 ms per iteration. Each report then falls in its own paint slot without any real sleeping. Two alternating lines with different level values make every report change both levels, like a talking radio, so nothing is skipped as unchanged. I fix the run at 500 iterations to keep the runtime bounded, since every iteration streams 64 MiB.

The mean will be pulled up by the few reports that meet an interrupt or a thread migration. So I collect every iteration's time, sort them, and publish the middle one as a median_us counter, next to the s counter the other benchmarks already set. As a sanity check, I count paint events on the client area. If fewer than n minus 2 paints arrive, the reports did not reach the screen and the benchmark skips with an error. The slack of two allows for the first or last report not being painted. If BusyWindow returns nothing, the benchmark skips, as the others presumably do.

The paint counter is a small event filter class that currently lives privately in the other benchmark file. I want to move it into its own PaintCounter.h header shared by both files and remove the local copy there, so there is a single definition. That file then needs the same include. The new benchmark also needs algorithm, chrono and vector, and the header comment at the top of the file should describe the new benchmark.